Converting a DXF drawing to a lathe program produces a warning that can be unreadable or misleading. A drawing with hundreds of far-off arcs names every one of them, making a message box no screen can hold. The note about the drawing's length unit sits inside the list of entities that could not be converted, as if it were a failure. Attributes are reported as left out even though their inserts are already reported. Arcs whose angles lie millions of degrees beyond a turn are cut starting in the wrong place. The warning should stay readable, and such arcs should be cut as drawn.

Today the converter's default branch calls note() with the type of every entity it doesn't handle, ATTRIB included. An attribute belongs to its insert, and I expect the insert is already reported, so listing ATTRIB only adds noise. I'll skip that type in the default branch. The unit line is worse: noteLine() adds "lengths in metres, converted to millimetres" to `unconverted`. That makes the warning say the drawing lost entities when it lost nothing, and it raises an Exclamation box titled "DXF Conversion Error".

For the unit, I'll move the sentence into its own field on DxfProgram, `unitNote`, and word it as a full sentence. dxfUnconvertedWarning gains a `unitNote` parameter (defaulting to empty, so existing calls keep compiling). When there is a list, the note goes after the closing "To insure…" advice, separated by a blank line. When the list is empty, the function returns the note alone. The import caller also has to change: if `unconverted` is non-empty it shows the warning as before, now with the note. Otherwise, if only a unit note exists, it shows that note as an Information box with an ordinary title. The header comment on `unconverted` should add that every entity cut otherwise than as drawn is named there, however many. The unit tests should compare `unitNote` exactly and expect `unconverted` to be empty for a scaled drawing with nothing left out.

For long lists, I won't cap how many entities the converter records; `unconverted` still names everything. Only the displayed list shortens, in a new dxfUnconvertedList. It splits the text on CR LF and recognises lines of the form "TYPE (handle h, line n) what" or "TYPE (line n) what". It groups them by type plus what became of them and keeps the first kDxfMostNamedEntities (five) of each group. Lines that don't match, such as bare type names and notes, pass through in order. After everything else come the counts, one line per group with leftovers, for example "395 more ARCs cut in straight moves: …". Note the singular when exactly one is left. Using a linear search over a small vector keeps the groups in first-seen order. The test should use 400 such arcs plus a CIRCLE. It should check that CIRCLE remains, exactly five arcs are named, the count line follows, and the unit note comes last.

The arc fault comes from the degree-to-radian factor k. It is built from single-precision constants so end points stay bit-for-bit as before. But k is off by a few parts in a hundred million, and multiplied by an angle of around 10^9 degrees that error becomes a large part of a turn. I'll reduce both angles with std::fmod(…, 360.0) first. It is exact in double and keeps the sign, so negative angles land in (-360, 0]. ccwSweep and extendByArc then get the reduced values. I'd rather not switch to M_PI/180 for the end points, because that would shift every existing program's output in its last digits.

The drawn arc currently uses M_PI/180 for its start angle and sweep while the end points use k. Once the angles are reduced, I'll divide by k there too so the path and its end points agree within `room`.

Cases to test: a full circle at -972,000,000° for both ends must equal the circle at 0,0. Starts and ends millions of turns out in opposite directions, like 90+720,000,000 and 180−1,080,000,000, must match a 90–180 arc. A drawing file with far-out angles belongs in the regression set. The path helper for those tests must now require the unit note to be the last thing in the warning, never placed before the advice.